The tests for writing a double as text sit apart from the other text tests. They live in their own slot with a double column, and one extra check is tacked onto every row instead of being a case of its own. That check is the binary-noise result printed with the plain pattern, and it repeats on each row without showing up as a named case. I want all number-text cases in the one table that already covers parsing and formatting, with every case on its own named row. That makes them read, run and fail the same way.

Right now `texts()` works from a table of kind, input text and expected result. It dispatches on the kind ("rate", "grouped", "plain" and so on) and compares the output with `QCOMPARE`. Beside it, `writeNumber_data()`/`writeNumber()` feed real doubles into `numberText`. The same slot also compares `formatNumber((0.1 + 0.025) - 0.1, NumberPattern::Plain)` against "0,03". Because that comparison sits inside the data-driven slot and not in the table, it runs once for each of the six rows. It has no row name, so a failure there is reported under an unrelated row.

I'll move these cases into `texts_data()` under a new kind, "written", plus "written plain" for the report pattern. The input column holds text, so each double goes in as the literal that shows its binary noise, such as "0.30000000000000004" and "0.024999999999999994". In `texts()` I parse it with `QString::toDouble`, which reads a dot whatever the system locale is, so the rows don't depend on the machine. "written" goes to `numberText` and "written plain" goes to `formatNumber(v, NumberPattern::Plain)`. The check has to use `startsWith("written")` and come before the final else. Otherwise these kinds would fall into the plain/grouped formatting path.

Some cases used to be expressions, like `99.73 + 100.0 + 1000.0` and `1.0 / 3.0`, and now they are literals. "0.3333333333333333" very probably parses to the same double as one third. For the cents sum I write "1199.73", which tests the written value and not necessarily the exact bit pattern of the sum. If that pattern matters, the row needs the noisy literal in full. Negative zero becomes "-0.0", which `toDouble` should read as a signed zero. That keeps the "0" expectation meaningful.

The rows should pin down four things. Trailing zeros are dropped ("1209,7"). Small values don't switch to exponent form ("0,00001"). Output stops at fifteen significant digits. Noise just under a half cent still rounds up to "0,03" on the report path. The separate writeNumber slots go away, and nothing else in the tests should need to change.